The CLI commands print their warnings straight to stderr in ad-hoc formats. The --json output leaves them out, so scripts cannot see them. The import command should route its warnings the same way as the other commands, and it should report them in its JSON result.

Right now RunImport builds a CHeadlessUi(true) and hands the document to ImportSeries. Any warning raised during the import goes nowhere the JSON reader can see. The other commands (estimate, tabs, h-data, extract) are moving to a CCliUi that knows the command name and collects warnings, and ImportSeries now takes that ui as its first argument. Import has to follow. Otherwise it stops compiling against the new ImportSeries signature, and it would be the one command whose JSON lacks warnings.

So I construct CCliUi ui("import"), pass ui into ImportSeries, and call WriteWarnings(json, ui) just before EndObject, matching the placement in the other commands. The CliUi.h include replaces HeadlessUi.h. The SameFile usage check and the save failure path stay as they are. A test should import a series that triggers an import warning with --json. It should check that the warnings field appears in the object alongside output and points, and that a clean import still yields valid JSON.